When loading a history file into slot 0, each reading that is not a number shows its own "Not Number" message box. A damaged file can hold millions of such readings, so the user must dismiss endless boxes and the load cannot usefully finish. The message should appear at most once per load. Such readings should still count as 0, and valid readings should still load normally.

Today `textToNumber` checks `HistoryFile::isNumericText`. If the check fails, it calls `Zelk::MsgBox("Not Number")` and returns 0. It keeps no memory of earlier calls. The `sink.reading` lambda in `LoadHistoryFile` calls it for every reading when `normalised` is set, so the number of boxes grows with the number of bad readings. I want the box shown once per load. A static flag inside the function would silence every later load in the session, so that is wrong. Instead I'll give `textToNumber` a `bool &said` that it sets the first time it shows the box. The flag belongs to the load: `LoadHistoryFile` declares `notNumber` next to `overflow`, and the lambda captures it by reference. Each load starts fresh, and the return value of 0 for a bad reading does not change.

The fuzzer's bound on messages was previously tied to the reading count. It can now be tightened to at most one "Not Number" and at most three messages in all. A test should damage several readings in different ways, such as "x" and a second decimal point in "12.3.4". It should then check that the load still ends Loaded, that exactly one "Not Number" box appears, that the bad readings hold 0.0, and that a good reading keeps its value.